Verification can only check an installation against a packing list, optionally with the digests file beside it. We want to ship and check an mtree manifest instead, which records each entry's type, mode, size, link target and digest, and to produce one from a tree. Users should be able to verify against a manifest with --mtree and write one with --make-mtree, choosing its keywords with --keywords. Run without operands, the program should check its own installation against the most thorough record shipped at its top: the manifest, else the list with its digests, else the list alone.

Today verifyInstallation resolves ROOT and LIST in one of two ways. Without operands, ROOT is the run directory plus "/../../.." and LIST is kPackingList below it. Otherwise both come from the operands. It then copies the options, points sumsFile beside the list when --sums is given alone, and branches. Under --key it goes to verifySigned, which reads the key and each list whole, checks their signatures, and feeds the bytes to verify through a MemoryStream. Without a key it opens the list as an ifstream and calls verify. Both branches end in verify, so a manifest cannot be checked at all.

I want the manifest to reuse everything around the comparison: opening the list, or reading and signature-checking it under --key. Only the final call should differ. So I am folding the two branches into one verifyWith. Its local lambda, run, takes the stream and an optional SignedLists and calls verifyManifest or verify depending on options.mtree. The unsigned path opens the file and passes nullptr. The signed path keeps its existing reading and checking and hands over its MemoryStream with &signedLists. I could add a separate signed-manifest function, but that would duplicate the key handling, and the two copies would drift apart.

For the no-operand case, the program should pick what its installation ships, so the defaulting now happens before LIST is fixed. That means the copy of line.options has to move to the top of verifyInstallation, because the choice writes into options.mtree and options.sums. If the user has already given --sums or --mtree, I leave that choice alone. Otherwise the shipped helper tests with access(F_OK) whether kPackingManifest exists below the root, and failing that kPackingSums. LIST then becomes the manifest under mtree and the packing list otherwise, built with belowRoot instead of the hand-joined string. Once that is settled, the existing "--sums alone" rule still places the digests beside the list, so a detected sums file lands where it was found.

Some edge cases need care. The check is for existence only, so a manifest that is present but unreadable is still chosen, and the run then stops with "can't open" instead of silently falling back. That seems right, because a damaged installation should not be checked against something weaker. With explicit operands nothing is detected: --mtree simply treats LIST as a manifest. Whether --sums and --mtree together are refused by the parser still needs a look. If they are not, and there are no operands, the manifest wins and a sumsFile gets set that verifyManifest may or may not use. The --make-mtree action goes to makeManifest with line.keywords, where 0 means the default set, and it writes to STDOUT_FILENO like the other makers.

Around this file, the options gain mtree, the command line gains kMakeMtree and keywords, and the parser accepts the three new options. verify's tail becomes endRun so the manifest run can share the summary and the strict "names no file" status, with its own count of comparisons. reportUnnamed and NamedPaths cover unlisted entries for a manifest. The new includes supply belowRoot and verifyManifest.

Tests should cover the no-operand choice: a manifest present picks the manifest; only the sums file present picks list plus sums; neither present falls back to the list alone. An explicit --sums must not be overridden by a manifest lying beside it. A manifest run under --key must verify the signature before anything is written. A missing list must still give "can't open" and the error status. --make-mtree should emit "#mtree" and honour --keywords, and a rule word passed to --keywords should be refused.